No test covers what the Rot01 identification does when a CRLF-terminated header line sits right at the 1023-character read limit. We need a test that records where the limit falls, counting the carriage return, and how the later fields come out once a line goes past it.

The reader seems to take each header line in reads of at most 1023 characters, and the carriage return counts toward that limit. A project title of 1021 characters plus CR and LF fits in one read, so the fields line up and the applicant name comes back as "Maria Aparecida da Silva". With 1022 characters, the title and the CR fill the read, and the lone LF is read as a separate line 7. Every field after it then moves down one slot.

I am adding a test rather than changing the reader. The test shows the case that fits, then the case that overflows. For the overflow it checks that the title is still cut to 254 characters by its buffer and that applicantName is empty. It also checks that the name lands in identityDocumentType and that the code comes out empty, probably because the shifted lines change how the code is worked out. That last point needs a look. The test uses validForm and FormHeader as the existing tests do, so nothing else has to change.